In the font download window, the Delete and Delete All buttons for printer fonts remove files from the printer at once, with no question. A printer cannot undo a delete. Both buttons should ask the user first, naming the selected font or giving how many fonts are stored, and do nothing unless the user agrees.

In TfrmDLF, btnDelFont and btnDelAllFont are built with makeButton and an action only. The base class runs that action through withPort as soon as the button is clicked. For a single delete, the action deletes the current item of lvFont and refreshes the space. Delete All calls store().removeAll for every file in the list, then clears it. Neither one asks the user. The base window is gaining an optional ask predicate on makeButton, checked before the port opens, plus askDelete and askDeleteAll helpers. The picture, template and auto-form buttons in the other window already use them, so the font window should do the same rather than put a message box inside its own lambdas. Asking inside the action would open the port before the user had answered.

I pass askDelete(lvFont) for the single delete. It shows the selected font's name, and it answers no when nothing is selected. For Delete All I pass askDeleteAll with lvFont->topLevelItemCount(), which returns no for an empty list. A test should check that cancelling leaves the list and the store unchanged, and that confirming deletes as before.